The table cards' pills, the "no rules" placeholder, the add-game and history pills, and the member pill, are drawn by their own cards::Pill widget. That widget repeats, on its own, what the shared card buttons already do: the round-ended fill that darkens while pressed, icon and text fitting, the tooltip for cut text, the focus ring, and width measuring. Because of this the pills can drift from the other card buttons in look and behaviour. The pills should keep their appearance and sizing but come from the shared button, so there is one place to maintain.

Today each pill is a cards::Pill built from an icon, a text, a fill and a text colour. Its paintEvent draws a rounded rect with a radius of half the height, using the fill darkened by 120 while down. It paints the icon and text with a padding of 10 on each side in a 12/600 Inter font and adds a focus ring. Its sizeHint rounds up the fractional text advance plus 16 for the icon and the icon–text gap, and its minimum size is height by height. The no-rules pill calls setFixedTextHeight(36). Every one of these pieces but the icon's share of the measured width already exists in LabelledButton through ButtonLook, so keeping Pill means two drawing paths to keep in step.

I'll add a ButtonLook::cardPill(fill, text, icon, height = 28) built on card(icon). It sets the height, a radius of height/2, a minimum width equal to the height, fractional measuring, a Minimum width policy with no fixed width hint, pressedDarker 120, the 12/600 font, and the text colour. The pills then become FilledButton instances with that look. The no-rules pill passes 36 as its height instead of resizing afterwards. I'm not subclassing LabelledButton for this, because a look value is already how card buttons differ from one another.

One thing doesn't match. LabelledButton's sizeHint adds a fixed iconAllowance for any icon, while Pill added the icon size and, only when text is present, kIconTextGap. For fitted labels I'll change sizeHint to that icon size plus gap so the widths stay the same, and keep iconAllowance for everything else. ActiveFace's accessors and members change to LabelledButton, and the Pill class, pillFont and kButtonPadding go. Callers that used label(), setLabel(), shownLabel() or showsIcon() still need checking against LabelledButton's API. Tests should pin the pill widths with and without text or icon, the 28 and 36 heights, and the cut-text tooltip.